Several copies of the scraper pointed at the same PostgreSQL server base cannot share one selection of cities and categories today: each does the whole selection by itself. Users want copies started under one team name, on one machine or many, to split the work one job at a time. If a copy dies, another should take over its job. Users also want a way to see how the shared selection stands without starting a run.

Right now CliOptions holds the run's selection, the server base (Base) and the export-base flags, but it has no notion of a team. It also has nothing that asks the server how a shared selection is going. So I am adding three optional fields to it. Team holds the shared name. LeaseSeconds says how long a job stays with a copy that stopped renewing it. TeamStatus holds the name for a status-only query. I make them std::optional, as Base and ExportBase are, so the option parser can tell "not given" apart from a value, and the run request can fall back to its own default lease.

The lease bounds live next to kDirectIntervalSec and the other limits, as kMinLeaseSeconds = 10 and kMaxLeaseSeconds = 86400. That way the parser's range check and its error message both read the same constants. A lease shorter than ten seconds would probably let renewals race with takeovers. A lease longer than a day would leave a dead copy's job stranded. Tests should check that both ends are accepted and that 9 and 86401 are rejected. They should also check that --lease-seconds without --team, or --team with an empty name, is a usage error.